Opening a shared or handed-over photo can still exhaust memory. The present guard only rejects images whose header claims more than a set number of pixels, and downscales oversized ones. A file under that pixel cap can still make the decoder allocate far more than expected, counting its own working buffers. Such images should be refused up front with a clear reason that states the memory ceiling. The pasteboard's log messages should also go through the app's sharing log category, not the default one, so they can be filtered alongside the other subsystems.

In loadLimitedImage the reader's stored size is checked against kMaxPixels, and a header above that is refused through fail(). After that the code reads QImageReader::allocationLimit(), and when either side exceeds maxSide it sets a scaled size and works out fullMegabytes from width × height × 4. That covers the pixel count and the final RGBA buffer. It does not cover what the decoder itself allocates while producing that output, and for some formats that can be much larger. So an image can pass the pixel cap and still cost too much memory.

I want an estimate made before decoding, based on the size the reader will actually produce. That output size is the stored size bounded to maxSide on each side. I compare it, together with the reader, against a fixed budget of 512 megabytes. The budget goes in the anonymous namespace next to kMaxPixels. The estimate lives in a shared kit helper, fitsDecodeBudget in kit/DecodeBudget.h, so other loaders can reuse it. I could fold the check into the allocationLimit arithmetic instead, but that limit is a Qt-wide knob, and it only fires partway through a decode. An explicit up-front refusal lets fail() report a readable reason: "decoding it would take more than 512 MB". The check only runs when stored is valid. Headers that report no size fall through to the existing path unchanged.

Edge case: boundedTo clamps each dimension separately, not with the aspect ratio kept, so the bounded size can be a little larger than what setScaledSize later produces. That errs on the side of refusing. Tests should pin three things. An image within both kMaxPixels and maxSide decodes as before. A format whose decoder overhead pushes past the budget is refused with that message. A header with no size is not refused by the new check. Separately, the two qInfo calls become qCInfo(lcSharing), which needs kit/LogCategories.h. Other files are moving to lcApp and lcCloud the same way.